The import summary explains qualified member names with fixed examples, "Decatur (Alabama)" and "2016 (Shipped)", whatever the data was. It gives no example at all for mapped names. Users should see real names from their own table for each kind of change, so they can recognise what happened and find it in their data.

Today DescribeImport prints a hard-coded sentence for qualified names with two canned examples. For mapped names it prints only a count. ResolveNames counts mapped and qualified names in FlatImportStats but keeps none of them. So the summary can quote a name that does not exist in the user's table. I will have ResolveNames record the first stored name of each kind: qualified by parent, qualified by dimension (dates, or a node with no parent), and mapped. DescribeImport then quotes those names with QuoteInput. I do this rather than read the names file back, because the stats are already passed to DescribeImport.

A table can qualify only by parent or only by dimension. In that case the unused example stays empty and its "(like …)" part is dropped. The mapped example is always set when the mapped count is above zero, so it is printed whenever the mapped line appears. The wording also widens to "dates and top members by their dimension". The test should pin down that the parent example is the actual "Decatur (Alabama)" from the test table, and that the mapped line quotes a real mapped name such as "Desk 72''H".